After the check or the reorganisation corrects an account's totals from its bookings, the message names both totals, even one that did not change. This produces lines like "Verbraucht 1.016,84 statt 1.016,84", which read as if something were wrong when it was not. The message should name only the totals that actually change: spent, remaining, or both. An account whose totals already agree with its bookings should not be reported at all, on any path. Users should see only real corrections.

At present `SummenAbweichung::text()` always formats "Verbraucht %2 statt %3, Restmittel %4 statt %5", whatever the values. The two totals can go wrong independently. A spent sum that is off by one booking leaves the remainder right if the allotted amount was changed along with it, and the reverse can also happen. So the user gets a "statt" with equal numbers on both sides. The tests already hold such cases: in the reorganisation case the spent value reads 1.016,84 on both sides, and the Rest account reads 20,00 on both sides. Separately, in `kontoSummenAbgleichen`, the branch that works from `before` and then continues appends the deviation to the list without comparing it first. That branch can probably report an account whose totals are already correct.

I want one comparison that both the message and the filter use. I'll put it in the struct as `differs()`, comparing in cents so floating-point noise in the doubles doesn't count as a change. `text()` then collects only the parts whose cents differ and joins them with ", ". The "Konto …: " prefix stays. A deviation with no differing part would produce a bare prefix, but both call sites append only when `differs()` holds, so that cannot reach the user. The locked branch already compares, inline, against the stored and computed sums. Replacing that comparison with `differs()` should behave the same, provided `bAlt` is set from `locked.bBetr` alongside `rAlt`; I still need to confirm that.

The tests should pin three cases: an account with only the spent total wrong names just "Verbraucht" (I'll change Leer to 12/12/12 for this); an account with only the remainder wrong names just "Restmittel"; and an account with both wrong still names both. The reorganisation expectation becomes only the remainder line, and the header comment on `text()` should show the single-part form.